When a FLIC file has too many frames to keep in memory, the refusal today just says the file "has more frames than fit in memory". It does not say how much memory the frames would take or how much is allowed, so a user cannot tell how far over the limit the file is. The message should give both figures. The window test for this refusal should also hold on any machine, whatever its memory budget, and should still show the window falling back to the empty cache.

Today the refusal message has no numbers in it. The window test builds a 129 × 129 animation with 65533 empty frames inserted, 65535 frames in all. It expects the bare "more frames than fit in memory" text. The session now gets a frame budget: the conversion tests pass one of 1 GiB, so the default budget probably depends on the machine. The message will then read "has too many frames to keep in memory: X needed, Y allowed."

At 129 × 129 pixels, 65535 frames may fit within a generous default budget, so the test would not refuse on every machine. I will make the frames 2048 × 2048. That way the cost is beyond any plausible budget, while the file stays small because almost every frame is empty. The size field (LabeledEdit3) then shows 2048 instead of 129. That is still the point of the test: the window shows the refused file's header while the count, range and scroll bar reset to the empty cache.

For the expected text, I should not hard-code megabyte figures, because the allowed amount changes from machine to machine. Instead I will compute both figures with the same helpers the product uses: MemoryText of FramesCost(65535, 2048 * 2048) for the amount needed, and MemoryText of DefaultFrameBudget() for the amount allowed. That pins the format and the arithmetic together. The test therefore needs includes for frame_budget.h and gif_conversion.h, where those helpers probably live. The rest stays as it is: LabeledEdit1 at "0", StaticText3 naming huge.flc, and the scroll bar at maximum 0 and value 0.